The caret-keys test for the two filtered boxes is split between a data function that declares columns and adds named rows, and a test body that fetches each column back. For seven short rows that is more scaffolding than test, and the rows are hard to read next to the checks they drive. I want the cases written as a compact table inside the test itself, with the same rows and expectations, so the test reads top to bottom in one place. This should match how the other table-driven tests in the suite are being written.

Right now caretKeysInBoxes_data declares three columns (the keys, the text after a typed '9', and the caret position) and adds seven named rows. caretKeysInBoxes then QFETCHes them and runs one pass per row: it builds a WindowDriver, and for txtPETAL and txtANGLE it sets "1234", gives tab focus, checks the whole text is selected, clicks the keys, checks the box kept the focus, types '9', and compares the text and cursor position. The logic is fine. What bothers me is the ceremony around it. The column names and types are stated twice, and the rows sit away from the loop that uses them.

I'll move the rows into a local array of a small anonymous struct holding keys, text and caret, and iterate it with a structured binding. The box loop stays as it is inside. I'm keeping the exact rows and expected values. The row names turn into short comments: "from the whole selection" covers the bare Left and Right rows, and "Up and Down stay in the box" is kept. The "and a typed '9'" note moves onto the array. I'm choosing this over keeping Qt's data-driven form because the same reshaping is going into the other table tests, lockFolders and the frmDXF duringTheJob. A single style across the suite matters more here than the row tags.

That has consequences I should check. One WindowDriver now serves every row, not a fresh one per row, so state could carry from one row to the next. Every iteration sets the text to "1234" again, sets focus with Qt::TabFocusReason, and asserts selectedText is the full "1234" before pressing keys. A stale caret or selection would therefore fail there instead of corrupting a later row, and the leftover '9' is overwritten. Each row still runs on both boxes. A failure no longer reports a row tag, and QCOMPARE returns on the first mismatch, which skips the rows after it. The compared text and caret values usually make it clear which row broke, as they already did for which box. String literals convert to QString here just as they did through the stream operator, so nothing changes on that front.

The test should still pin down what it covered before. Home and End put the caret at the ends. Left and Right from a whole selection collapse it, Left to one before the end and Right to the end, where typing inserts instead of replacing. Up and Down neither move the caret nor take the focus out of the box. I still need to build this file and the other converted test files to make sure the aggregate initializers with braced QList<int> compile cleanly.